A frame grab with a deadline can hang indefinitely when the camera keeps delivering buffers too small for the frame, because new arrivals keep resetting the wait. Such a grab should give up once its deadline passes. The camera and stream objects should also share one way of holding the connection state in signal handlers.

Right now `Channel::NextFrame` checks the deadline only after a wait, and only when `m_link->arrivals` still equals `seen` and the link is not lost. If buffers keep arriving but are recycled because they do not fit, `arrivals` changes on every pass and `TimedOut` is never returned. I'll check the deadline on every pass, before taking the lock and waiting, whatever happened to the counters. I still need to look at how a lost link is reported earlier in the loop, so that this check does not hide it. A test should feed a stream only undersized buffers and expect `TimedOut` once the deadline passes.

While I'm in the header, I'll clean up two smaller things. `ReleaseLinkRef` is defined twice, and each signal connection calls `new std::shared_ptr<Link>` by hand. I'll declare `NewLinkRef` and `ReleaseLinkRef` here, so the camera's control-lost handler and the stream's new-buffer handler use the same pair. GLib owns that copy and may release it after the object that connected the handler is gone.

`Channel` is also built with a bare `new` behind a private constructor, and `make_shared` cannot call a private constructor. I'll make the constructor public but require a private `Key` tag, so only `Open` can build one, and `Open` can then use `make_shared`. `AravisCamera` gets the same treatment.